When an instrument is connected, the main window should say in its status line what that instrument needs, such as an overdue calibration or a bump test never done. The message should go away when the program goes offline. Working out that note should not mean rebuilding stale events for every session in the archive. Only the connected instrument's sessions should be refreshed, so the note stays quick to get even when the archive is large.

Today `InstrumentRegister::Refresh()` looks at the whole archive. It first runs a quick probe for any session whose `events_version` is below or above `kEventsVersion` and stops early if there is none. Otherwise it pages through every stale session in batches of `kRefreshBatch`, ordered by `s.id` and continuing past `after`, and rebuilds the events of each one. To show a service note for one connected instrument I only need that instrument's sessions to be current, so a full-archive refresh is wasted work. I'll give `Refresh` a `qint64 instrument` parameter, defaulting to 0 in the header so existing callers keep their behaviour. A positive value narrows both queries with an extra `instrument_id` condition.

I'm adding the filter to the two SQL strings and not filtering rows in C++. If I filtered afterwards, the early-out probe could report work when none exists for this instrument, and the batches would still fetch other instruments' rows. The stale query already uses `%1` for the batch size, so the new fragment goes in as `%2`. Its bind value must come last, after `after`, to match the order of the placeholders. I also wrap the OR in brackets in the probe so the AND applies to both version checks. Zero or a negative value means all instruments. Tests should check that a filtered refresh leaves other instruments' stale sessions untouched and that the count it returns covers only the chosen instrument. Wiring the note into the status line and clearing it when offline happen elsewhere.